The search header still exports four result-ordering comparators, plus their helpers, that nothing needs anymore. The trash list's newest-first order is still needed. Trim the public interface to what is really used so dead code stops being tested and maintained, and keep trash ordering working as it does now.

The header declares five comparators. cmp_score_then_newest, cmp_newest, cmp_title_ci and cmp_type_then_newest look like leftovers, because sort handling for search results now goes through the documented `sort` values applied stably. I still need a project-wide search to confirm nothing calls them. Only cmp_trashed_newest still has a user, the trash list, and it stays, with its comment rewritten to cover only the "trashed" field. Deleting the four also orphans score_of and is_unsigned in the implementation, so they go too. The `_score` rule (a text score counts as 0) goes with them. I'm also renaming element_text to search_text_of so its name says what it produces. It still has the same callers.

The Orderings test exercises all five, so it shrinks to cmp_trashed_newest. It should pin down that "2" comes before "1", that the reverse is false, that an item is not before itself, and that an object with no "trashed" sorts after one that has it, since value_field_str probably returns empty text then.